Three problems show up at login. The question about saving the name and password explains its answers as "Oui" and "Sinon", which do not match the box's buttons. When the server's media index is damaged at every read, the login keeps local media and journals but nothing ever repairs the server's index, even when this desk still holds a readable copy of the last index it sent. A medium listed in the index with no size is fetched during the login, so the login can hang until the quota's deadline. Each should behave sensibly: matching wording, an index repaired after login, and no long wait.

Today `saveLogin` builds its question inline and describes the answers as "Oui" and "Sinon". I want the text to name the answers by the marks on the buttons, ✓ and ✗, so I rewrite it with those. I also move it into a static `saveQuestion()` so a test can open a real box and check that the whole text fits and names buttons that really exist. The text-layout test already lists other questions the same way, so this entry goes next to them. The header needs the new declaration.

The damaged-index case starts at step 12, which fetches MEDIA.orvex into TEMP. Step 13 then reads it, and when it is absent or unreadable it only logs that local media and journals are kept. Nothing records whether the download itself was reported as damaged, so a later run cannot tell that the server copy is bad and not just missing. I record `m_api->lastDownloadDamaged()` into a new `m_indexDamaged` member as soon as the fetch succeeds. I do not rebuild inside the login. The deployment code is learning to do that itself: when the fetched index stays damaged and `JournalDeployment::keptIndexPath(m_work)` is readable, it merges from that kept copy and reports `IndexRebuilt`. So the login only has to make sure a media run follows once it ends. It does that by clearing every list in `m_leftover` and setting `m_leftoverPending`. The comment says that run reads the index again and, if it is still damaged, sends it rebuilt from the kept copy.

I guard on both conditions. If the download was not damaged, a missing index is a different situation and gets no run. If no readable kept copy exists, the run could only fail again. The lists are cleared because the leftover run here is not about particular files. I still need to check in the header how `m_indexDamaged` is initialised and reset between logins, so that a stale true does not carry over.

At step 15 an entry whose announced size is above `MediaCatchUp::LoginInlineBytes` is already handed to `m_catchUp` and fetched after the panel opens. An empty FILESIZE field gives 0 from `toLongLong`. That fails the `>` test, so the file is fetched inline, and its deadline is bounded by the quota alone, which at the slowest rate is hours. Changing the test to `size <= 0 || size > LoginInlineBytes` sends unknown sizes to the catch-up path too. A file that really is empty but has no size listed is simply fetched later, which costs little.

Tests should pin down several things. The large-medium test becomes data-driven, with a row where FILESIZE is empty and the progress line reads " Mo reçus" instead of "sur 400.0 Mo". The fixture index gains a FILESIZE row, so the small files still load during the login. A new data-driven test should cover a damaged index at login with a kept copy present, and expect it to be sent again after the login. It should also cover the rows with no kept copy and with an index that was merely missing, where nothing is sent. Finally, the whole-text test should include the save question.